Several test sources don't match the project's code style. Class and function bodies open their braces on a separate line, some test-data rows run past the column limit, and a few continuation lines are wrapped by hand in ways the formatter would not produce. Every run of the formatter over these files therefore produces noise that has nothing to do with real changes. Reformat these tests to the project's configured style so they pass a format check cleanly. Test names, data rows and behaviour must stay exactly as they are.

The flexible-decoding test class, and the transport, app-state and team-record tests alongside it, use Allman-style braces. TestFlexible opens its class brace on its own line, and so does every slot: string_data, string, int64_data, int64, doubles_data, doubles, bools_data, bools, stringInfinityIsANumber, newRecordIdIsUpperCaseUuid. The same holds for free helpers in the other files, such as serveAll, photo and finish. The formatter the project is configured with attaches these braces to the declaration line, so each of these files shows a diff as soon as anyone formats it.

A second source of drift is line length. The "empty text stays present" row is written on one line that probably exceeds the configured column limit, which looks to be about 100. Other rows go the other way: they are wrapped by hand where the formatter would pack them differently. The "string max" row in int64_data spreads its QByteArray and its std::optional<qint64> over two continuation lines, where the formatter aligns them under the first stream operator. The transport test has several rows with the same problem. That file also has its includes out of sorted order, with QJsonDocument ahead of QElapsedTimer.

I could adjust the formatter configuration to accept the existing layout. But the point of this work is for these files to match what the tool already produces. So I'll run the configured formatter over the test sources and accept its output instead of hand-editing. That keeps the result idempotent, so a second run changes nothing. Fixing only the braces by hand would leave the wrapping differences in place, and the next formatting pass would bring them back.

This has to be a purely mechanical change, so I need to check the things a formatter could plausibly disturb. Raw string literals such as R"("9223372036854775807")" and the JSON bodies must come through byte for byte, and the Chinese message strings in the transport rows must stay intact. Width counting on multibyte text is probably why some of those rows wrap where they do, and that is fine as long as the content is unchanged. The data-row names passed to QTest::newRow must not change, because they are the tags that identify failures and can be selected from the command line. Comments such as the one in stringInfinityIsANumber about infinity versus absence should stay attached to the code they describe. Reordering the includes in the transport test is harmless because those are Qt headers with no order dependence, but I'll still confirm it compiles.

The same pass should cover every test file that uses the old style, not only this one. That means the transport, app-state and team-record tests as well, and probably any others in the test directory that still need a look. If the build runs a format check, it should now pass for these files.

No new test is needed, because nothing observable changes. The existing data-driven slots should produce the same rows and the same results. For example, decodeFlexibleInt64 should still reject "9223372036854775808", and parseDouble(u"1e400") should still give positive infinity. The real check is that the formatter leaves the files untouched on a second run, and that the suite passes with identical test and row names.